This test file and its neighbours no longer match the project's formatting at the narrower line width we now use. Several statements run past the limit: the template build checks, the hand-written KWordQuiz entries and header, the learner-folder listing comparison, the summary-message check and the installed-subject collection. Running the formatter produces a diff every time, which clutters real changes and trips any format check. The file should be rewrapped so the formatter leaves it untouched, with the test's behaviour, strings and assertions exactly as they are.

The test in TestVocabularyInProgram::openedVocabularyIsListedAndStudied builds a program template, writes a kvtml file by hand with twelve Italian–English entries, and opens it twice through Startup::Form_Load. It checks that the learner folder gets Parole_nuove_1.ita and Parole_nuove_2.ita, that the installation's Subjects folder stays empty, that the summary message begins with the expected text, and that the second subject can be collected for study. None of that is wrong. The problem is only layout. Several statements were wrapped for a wider column, and at the current width the formatter rewraps them. So every formatter run on this file shows edits that have nothing to do with the work at hand.

The cleanest fix is to let the formatter produce the layout and take its output as-is, rather than hand-tuning line breaks. If I wrap by hand, the next run will probably just redo it. Excluding the file from formatting would hide the drift instead of fixing it. The shapes the formatter picks are mostly predictable. A QVERIFY2 or QCOMPARE whose first argument no longer fits moves its arguments onto their own indented lines. The `entries +=` and `const StudySet::Result result =` statements break after the operator. The long QStringLiteral passed to kvtml.write drops onto its own line, with the .arg and .toUtf8 chain indented beneath it.

The thing I have to protect is that no token changes. The kvtml header is built from adjacent string literals inside one QStringLiteral, and the formatter may only move the breaks between those pieces, never inside a literal. So the written XML must come out byte for byte the same, including the \n characters, the %1 placeholder and the escaped quotes. The same goes for the summary text "Made 2 subjects (12 phrases) from Parole nuove.kvtml: Parole nuove 1, Parole nuove 2.". It must not be split in a way that changes it. If it were, the startsWith check would quietly start comparing against something else.

The extra parentheses around the QStringList in the QCOMPARE matter too. Without them the macro would see the list's comma as a second argument. The formatter keeps those parentheses, and I should confirm they are still there after the rewrap. The QVERIFY2 message arguments, qPrintable(error) and qPrintable(boxes.last().text), also stay attached to the right checks.

The same width applies across the tree, so the neighbouring sources get the same treatment. That includes the vocabulary import code's language table, columnRoles and optionsFor, and the helper functions in the other vocabulary import test: makeAnki, makeOgg, snapshot and subjectFiles. The other test file also gains a makeMp3 helper that drives a Python script. It should be written in the new layout from the start so it doesn't need a second pass. I'll run the formatter over everything I touch and check that a second run reports nothing.

There is no new behaviour to pin down here, so the existing test is the guard. It should still pass unchanged for both rounds. The hand-written kvtml must still yield two subjects with twelve phrases, and the second round's replace question must still list both file names. The collected subject must still report count 2 with "la parola 10" at index 1. Beyond that, the check that matters is that the formatter, run again over these files, changes nothing.